The removable-drive list gives only bare device names such as "sdb1" or "mmcblk0p1". When several card readers are plugged in, a user cannot tell which entry is which. Each drive in the list should also carry its size and the reader's maker and model, with an empty slot showing as having no card. That way the right card can be picked before anything is written to it.

Today the header gathers TDiskAttributes from sysfs: name, bus, the parent's `type`, and partitions with only a name and number. ChooseDriveEntries filters and sorts these into plain strings, so nothing about size or identity survives. I want a parallel result that pairs each entry with its size in bytes, vendor and model. That means reading more from sysfs. Each partition gets its own `size` in sectors, and the disk gets `vendor` plus `model` from the SCSI device. On the mmc bus the card's `name` stands in for the model. The SCSI strings are padded with blanks, so they need trimming. I keep ChooseDriveEntries as a thin wrapper over the new detail chooser, so its filtering and name ordering stay in one place and existing callers are untouched. The detail type comes from drives/RemovableDrives.h, so this header now includes it.

On sizing: an entry that names a partition takes that partition's sector count, and otherwise it takes the disk's. The count is multiplied by 512, since sysfs `size` is in 512-byte units whatever the real sector size. An empty reader reports size 0, which the description turns into "no card". Tests should check a trimmed vendor, an mmc name used as the model, partition versus whole-disk sizes, and that the entry order still matches ChooseDriveEntries.